The float-to-integer truncation helpers live in a world-specific header, yet they are general language utilities used across world code and tests. Move them into the shared language layer so any module can use them. Every caller needs updating, and truncation behaviour must not change.

In this file, `anchorMode` rounds `coordType` by taking `std::floor(mode + 0.5f)` and truncating. It returns -1 for NaN and 0 when the key is not a number. The constructor truncates the `type` number to an int. Both calls go through `truncateToInt`, which comes from `world/TruncateToInt.h`. Other GameLua sources use the same header and also call `truncateToRange` for colour bytes, and the test access helper uses it too. Nothing about this conversion is specific to the world. It belongs next to `lang/Math.h`.

I'll put the helpers in `lang` as a templated `truncateTo<int>` and a `lang::truncateToRange`, and switch every include and call site together. That is better than leaving a world-level forwarding header, because a shim would keep two names alive. The semantics must stay identical, including whatever the old function did for NaN, infinity and out-of-range values. The NaN guard in `anchorMode` stays as it is.

Tests should pin `truncateTo<int>` for positive and negative fractions, since truncation goes toward zero. They should also cover values past int limits, NaN, and the clamping in `truncateToRange` at both ends.